A correction run moves values in every chosen database, but once it finishes there is no record of which rows changed, and no way to reverse a run that went wrong. I want the main window to let the user name a new journal file that records every value a run moves. I also want a "/JOURNAL=path" switch that fills in that field, and a "/UNDO=path" switch that makes the Kreiraj button put back what an existing journal names instead of correcting anything. The undo must still report its outcomes and any rows it leaves behind, as a normal run does.

Today TMain has one kind of work behind the Kreiraj button. bKreirajClick clears the log, copies the preview checkbox into run_->Options(), and then either corrects every company or calls AzurirajTabele. Outcomes and LeftValuesBehind simply forward to run_. Nothing on the form or on the command line says where the moved values should be written down, so a run cannot be reviewed or reversed afterwards.

The run side is gaining a JournalPath in TRunOptions. TCorrectionRun creates one TJournalWriter for the whole run when that path is set and preview is off, and hands it to every TDatabaseRun. There is also a TUndoRun that reads a journal back. The command-line parser now yields Journal and Undo as optional strings. So my part in the window is to expose the path, feed it to the options, and route the button and the result queries to the undo when "/UNDO=" is given.

For the journal I add a label, Label9, and a line edit, eDnevnik, under the database-name edit in Panel1. Unlike the server and database edits, I leave it reachable by Tab and put it in the tab order between lPredogled and ePotDoPodjetij. FormCreate fills it from line.Journal. bKreirajClick copies its text into JournalPath just after Preview, before either branch, so both the all-companies run and AzurirajTabele see it. An empty field means no journal. Preview needs no special case here, because TCorrectionRun already skips the journal in preview.

For undo I considered a checkbox or a second button. But undo acts on a journal that already exists and makes sense mainly from a script, so I keep it as a command-line mode. FormCreate stores line.Undo in undoPath_. When undoPath_ is non-empty, bKreirajClick gives undo_ the report path from run_'s options, calls undo_->Run(undoPath_) and returns. The preview flag, the journal field and the company choice are then ignored. undo_ is built in CreateComponents from the same run components as run_, so it uses the same connection objects. Outcomes and LeftValuesBehind switch on undoPath_ the same way, and LeftValuesBehind maps to undo_->LeftRows(). That way the automatic mode's exit status and report logic keep working unchanged for an undo. Nothing clears undoPath_, so the mode holds for the whole session, which fits a command-line choice.

Edge cases follow from the run side. A journal path that already exists stops the run before the first connection, according to the comment in TCorrectionRun::Run, and the window just shows whatever exception comes out as it does now. The report path is passed to the undo explicitly, because TUndoRun has its own settings rather than TRunOptions. I still need to check that TUndoRun reports through the same observer (*this), so progress and log lines reach the form.

Tests should pin down several things. "/JOURNAL=x" should put x in eDnevnik, and a run should then carry x as JournalPath in both branches. Clearing the field should give an empty JournalPath. With "/UNDO=y", Kreiraj should call the undo with y and skip the correction. In that mode Outcomes and LeftValuesBehind should reflect the undo and not run_. The tab order should also go lPredogled, eDnevnik, ePotDoPodjetij.